Running the batch pmup recalculation over a family or product range with the purchase-price flag at NON wipes the purchase price of managed products outside the range, along with their derived prices, when their stock row in the chosen store has no cost yet. It should leave them alone. Scope selection should also be fixed. Family and product ranges should select managed products in any store. The second pass should pick up exactly the finished products built from first-pass components that have stock in the store. Finally, the batch window should be told which product starts, how many remain, and when a pass ends, not handed pre-formatted status-bar text. That way the command-line runner can show its own progress and hold back completion notices until the run has actually finished.

Today the batch reports progress to its window through one call, panneau, taking a slot index and text. Slot 0 gets the prefix "Recalcul du pmup pour le produit " followed by the code, and slot 1 gets the remaining count. Completion of each pass goes through informer like any other notice. The scope is built by preparerPortee into SousRequeteProduits. For families, products and an entry document, that text joins stock and filters on s.codemagasin, so a managed product whose stock lives only in another store drops out of the range. The old scope test only compared that SQL string and which products ended up with a price. That tied it to wording and never checked the second pass.

Two things hurt. The first is prices. With the flag at NON and a narrow range, the finishing price statements probably set the product's purchase price from its stock row in the store without checking the row has a cost. P2 and P3, untouched by the run, lose puht and p_distht. What I want is for a stock row with a cost to still pass it on, as N1's 7.25 should, and for a row without one to leave the existing 4.5 and its 4.95 distributor price in place. The second is the interface. A terminal runner cannot reasonably parse "Recalcul du pmup pour le produit P1" back into a code. It also cannot tell a pass-completion notice from an ordinary one, yet it needs to hold those notices until the whole run succeeds.

So I am splitting the window calls by meaning: a product starts with its code, products remaining with a number, and a pass finished with its message. I prefer this over keeping panneau with a richer string. It lets the command-line window buffer completion messages and decide between a redrawn line and one line per product, and the prefix constant disappears from the batch. In the test fake I keep the "[0] " and "[1] " tags so the event sequence test still reads the same. Pass completions get "!! " so they stand apart from "! " notices such as the "Quelque produits ont contribué" prompt.

For the scope test I stop asserting SQL text and instead read which codes each pass announced. I split the events at the first "!!". The finished products are F1 from P1, F2 from P3, whose stock is only in M2, and F3 from the unmanaged N1, all on one production document. Then "tous" runs the whole start-up list and finds F1 and F2, but not F3. The family range A..C and the entry document each yield P1, P2 and P3 but only F1, because P3 has no stock in M1. The range P2..P3 gives no finished product. N1..P3 shows the unmanaged N1 is skipped. I sort the second pass because its order is not the point.

Other places have to follow. The expected events in the sequence test, the empty-list test and the mid-pass error test change to bare codes and "!!" completions. The command-line window implements the three calls, and the batch's error handling probably now names the product being worked on.

The new price test pins the flag-NON case down. It runs a range of just P1 and checks that P1 is recalculated to 3 and N1 takes its stock cost. It also checks that P2 and P3 keep 4.5 and 4.95. I want the reasons visible in the assertion messages.